The test classes no longer match their files. The file that includes "tst_editor_find.moc" still declares a class called tst_params_find. Its siblings have the same problem: tst_param_editor, tst_param_print and tst_app_help live in files named for the editor and shell areas. When a run reports a failure, the class prefix names an area the file no longer belongs to, which makes results harder to trace and the suite harder to browse. Each test class should carry the name of the file it lives in. The test logic itself must not change, and the include lists should be in order.

The find test already ends by including "tst_editor_find.moc", so the build treats it as the editor find test. The class, every slot definition and the QTEST_MAIN argument still say tst_params_find. These are probably left over from when the tests were grouped under a params area. The print, window and shell help tests have the same mismatch. The new names should follow the file names: tst_editor_find, tst_editor_print, tst_shell_help, and tst_editor_window for the editor window test.

The fix is a rename, and it has to be complete inside each file. The class declaration, every out-of-class slot definition (including the _data ones such as filterRules_data) and the QTEST_MAIN macro all have to agree. If they don't, the compiler complains. The .moc include stays as it is, because it is derived from the file name and already matches. I could add a comment or a test-name override instead of renaming. That would keep two names for one thing, though, and QtTest reports the class name, so the class name is what should change.

While I'm in the includes, I'll fix their order. In the find test, "editor/ui/Param.h" sits after the params headers. I'll move it up so the quoted project includes read alphabetically by path: app, editor, files, params, shell. The system includes follow as before. The sibling files get the same treatment, for example kit/ui/Twips.h and views/ui/BITEDIT.h in the window test. This only reorders the lines. It still needs a check that no header depends on being included after another. Param.h already came before WindowTable.h, so that case is probably fine.

No behaviour changes. The test bodies, helpers such as Wheel, NumberText and Marked, the data rows and the assertions all stay as they are. The check is that each test still builds and runs the same slots under its new class name. It is also worth looking at whether any build script, CI filter or test list refers to the old class names, because a rename could silently drop a test from a selection.